When a song's latency compensation has been prepared for two synthesizers, one for the melody and one for the accompaniment, but the melody's synthesizer is gone when the piece opens (for example unplugged in the meantime), both parts end up on one synthesizer. There is then no latency between the parts, but the melody still comes out wrong: notes can sound twice or be left hanging. Each melody note should sound exactly once and be released. This must hold for both a positive and a negative latency, and the session's synthesizer latency should read zero.

The latency compensation adds sub-events to the song that move the melody earlier or later, according to the synthesizer latency and the routing. Elsewhere the scheduler is covered in the duo case by "DuoWithLatencyCompensationLeavesTheMelodyToTheSubEvents": with two synthesizers it probably skips the original melody events and plays the moved copies. When the opening finds only one synthesizer for both parts, the latency apparently stops applying. But the sub-events built for the two-synth routing are probably still in the song. The likely result is that both the originals and the moved copies reach the device, or an on and its off come from different sets. That gives doubled note-ons or notes left sounding on the melody channel.

I want one consistent rule once the routing collapses to one synthesizer. The latency in settings goes to zero, and the melody is played from exactly one source, either the originals or the sub-events, never both. Ons and offs must come from the same source. The test comment accepts a release "early or late as it had been moved", so keeping the moved copies is fine as long as each note is paired. Rebuilding or stripping the sub-events at opening is another option. That code path still needs a look to see whether it is reachable without disturbing the duo case.

The test builds the sub-events with buildLatencySubEvents using the session routing, unplugs device 1, starts and advances 3000. It runs for 40 and -40 ms, so both directions of the shift are covered. It expects synthLatencyMs to be 0. For notes 72 and 74 on the melody channel (low nibble 1), it counts note-ons with nonzero velocity and matches them against 0x80 note-offs only. It expects exactly one on and nothing left sounding. Note 72's release and note 74's onset share a moment in the song, which is a useful edge case for reordering when a note is shifted.